The sky, water, backdrop, stadium and checkpoint-marker rendering code keeps its state in process-wide globals. These include the last bound texture, the ripple water texture, the model store and the texture pool. Loaders also take a loose triple of pod file, file finder and warning list. As a result, every test has to tear down shared stores by hand, and two renderers cannot live side by side. I want this state owned by an explicit render context that is passed into each drawing and loading entry point. Each test fixture should then work on its own context, with no cleanup between tests.

Right now `LastBoundTexture` is a global integer defined next to the frame drawing code, and `BindCached` compares against it. The water texture is reached through a free `WaterTexture()` accessor that returns 0 until `LoadWaterTexture()` runs "once per run". Models go through free `StoreBINModel`/`FindBINModel`/`ClearBINModels`, and textures through `LoadMissingTexture`/`ClearTextures`. The sky and water header declares `MakeCheckpointMarkers` and `MakeSkyBoxes` with `(const TPodFile*, TQRXFileFinder&, TStringList&)`. The draw functions (`DrawSky`, `DrawBackdrops`, `DrawStadium`, `DrawWater`, `BackdropScale`) take no render state at all. Because all of this is hidden globals, fixtures like BoxModelTest need a TearDown that clears models and textures. Any leak from one test shows up as a surprise in the next.

I'll introduce a `TRenderContext` that owns `LastBoundTexture`, `WaterTexture`, a `Models` store and a `Textures` pool. Every entry point that touches any of them takes the context as its first argument. Read-only paths like `DrawSky`, `DrawBackdrops`, `DrawStadium` and `BackdropScale` take it by const reference. `DrawWater` takes it mutably, because it binds the water texture and updates `LastBoundTexture`. `LoadWaterTexture` takes it mutably and writes into `render.WaterTexture`, so the free `WaterTexture()` accessor goes away. The header comment changes from "loaded once per run" to "loaded once for the render context". The loaders' pod/finder/warnings triple gets bundled into a `TGameLoad`, so `MakeSkyBoxes(render, load)` reads cleanly. The header can then drop its includes of TextUtils and the forward declarations of the pod and finder types.

One alternative is to keep the globals and add a reset hook. That would still leave hidden coupling between tests and wouldn't support more than one context. Another is to pass only the pieces each function needs, such as a model store here and a texture id there. That multiplies parameters and has to change again whenever a function needs one more field. A single context object is the smaller surface.

Callers have to follow. The frame code removes the global and threads `render` through `SetProjection`, `DrawSky`, `DrawBackdrops`, `DrawStadium`, `DrawGroundBoxes`, `DrawTerrain` and `DrawWater`. Its file-scope `panelWidth`/`panelHeight` also go, probably into the context alongside the projection state. `LoadModel` and `DrawBox` in the box-model code take the context too. For tests, a shared support header provides `TTestLoads`, built from a finder and warnings list, whose `For(pod)` yields a `TGameLoad`. Fixtures hold one of those plus a `TRenderContext`.

In this test file, `WaterTest` passes `render_` to `DrawWater`, and `ModelFolderTest` gains `loads_{finder_, warnings_}`. Calls become `MakeCheckpointMarkers(render_, loads_.For(nullptr))` and `MakeSkyBoxes(render_, loads_.For(nullptr))`. Model lookups go through `render_.Models`, the backdrop and stadium calls take `render_`, and the water tint test reads and seeds `render_.LastBoundTexture`.

One edge case is the water texture's "first call" guard. It must now be per-context and still skip reloading while the texture lives in the current GL context, so a fresh context in a shared GL context reloads rather than reusing a stale id. The tests should pin down three things. First, after drawing water, `render_.LastBoundTexture` equals `render_.WaterTexture`, even when seeded to an unrelated value. Second, marker and sky-box loading store models in the context's own store and report missing models once through the load's warnings. Third, `BackdropScale` and `DrawStadium` behave the same as before when given the context: scales of 70000, 60000 and 50000, nullopt for missing or extentless models, and no throw without a stadium.